The output stream class is being renamed from COutputStream to OutputStream across the engine, and the CGI parameter and page store classes are being renamed too. Until the switch, case and default tag contexts use the new name, they no longer build against the renamed class. They need to follow the rename with no change in behaviour.

The Run methods of CSwitchContext, CCaseContext and CDefaultContext take a COutputStream* output and pass it on to MayRun and CContext::Run. The base CContext::Run and the overrides in other contexts (loop, math, form, group check) now take OutputStream*. The signatures here therefore have to change, or they stop matching the base virtual and fail to compile. The class header for these three contexts probably declares the same signatures with override, so it needs the same edit. I still need to check that.

Only the parameter type changes. The bodies stay the same: the CASE switch sets caseSensitive, a case compares its VALUE with the owner's, and a default skips when the switch is not found or owner_->matched is set. I am not adding a typedef alias for the old name because the other files rename outright. The existing switch/case tests should still pass, and a build of the whole engine is the real check.